The host tool can render audio through the plug-in, and can screenshot its editor, but it cannot touch the editor. Some settings are made only with the mouse, such as drawing a band on the spectral display, so there is no way to test end to end that drawing in the window changes what the plug-in outputs. I want `render` to take one or more `--click x,y` points. Before rendering, the tool clicks those points in the editor's window under X, and it fails clearly when there is no display or the clicks can't be delivered.

Today `screenshotEditor` does everything in one body. It refuses to run without `DISPLAY` ("no X display (run under xvfb-run)"), prepares the instance, and creates the editor with `createEditorIfNeeded`. It then calls `tolerateXErrors`, puts the editor on the desktop at 0,0 and sizes it to the width with a 740/780 aspect. It plays two seconds of demo audio and captures the window with ImageMagick's `import`, passing the window as "0x" plus the hex of the handle. Nothing else in the host puts the editor on screen, so there is no way to act on the window before a render.

Clicking needs the same display check, the same editor setup and the same window id as the screenshot. Rather than copy those, I'll lift them into small helpers in the anonymous namespace: one for the display check that fills `error`, one that opens and places the editor at a given width, and one that formats the window id. `screenshotEditor` then uses all three, and its behaviour should not change. For the id I'll switch to a plain decimal string of the handle. As far as I know, `import -window` accepts decimal ids as well as hex, and a plain number is the safest thing to hand to `xdotool --window`.

For the click itself, I could build juce::MouseEvents and dispatch them to the editor's components. But the editor belongs to the loaded plug-in, which probably has its own copy of JUCE, so synthesising events from the host side is fragile. A real X click through `xdotool mousemove --window <id> x y click 1` takes the same route a user's click would. The new function `clickInEditor` opens the editor at 780 wide, so the height is 740 and the coordinates match the editor's design size. It then pumps messages for 500 ms so the window settles and the editor's timers decide which controls are active.

The ordering matters. The plug-in runs in our process, so the X event is only handled while our message loop turns. If I blocked on xdotool, the click would sit unprocessed. So while xdotool is running I pump in 10 ms turns, then pump 300 ms more so the drag or click handlers finish and any parameter changes land. If the process can't start, the error is "cannot run xdotool". A non-zero exit code gives "xdotool failed:" followed by its output. No editor means "the plug-in has no editor". At the end I reset the editor and pump another 100 ms so it is fully torn down before rendering starts. Unlike the screenshot, this function doesn't call `prepareToPlay`, because render does its own preparation.

Elsewhere, the command-line parser has to accept repeated `--click x,y` as integer points and the usage text has to describe it. `runRender` should call `clickInEditor` after `--set` and state loading and before `render`, so the clicks act on the configured plug-in. The header needs the declaration.

The test should render a 1 kHz tone with a matching 1 kHz sidechain, with spectral ducking enabled. It runs once plainly and once with a click in the lower half of the spectral display near 1 kHz, which should draw a boost there and deepen the ducking. The test checks that the plain render is ducked below −3 dB and that the clicked render is more than 2 dB lower again, and records both levels. Without `DISPLAY` it should skip rather than fail, since it needs xvfb.